The benchmark only times a cold open of each drawing, read row by row from the database. Opening a drawing again from the copy of its rows that this PC keeps is never measured, so we cannot tell whether that path actually pays off, or how it scales with drawing size. The tool should also report a warm open time for each drawing and print it beside the cold open time. Then the two can be compared directly, and a regression in either one shows up.

Today `measure` loads the model from the database and records `f.open`, along with full and zoomed queries, memory and RSS. It never touches `RowCache`. I want a `warm` figure in `Figures`. To get it, I let a `RowCache` in a throwaway `QTemporaryDir` write the loaded model with `Keep`. Then a second `RowCache` on the same folder loads into a fresh `DrawingModel` after `BeginLoad`. I time the span from `BeginLoad` through one `EntitiesIn` query, so the warm figure covers getting the model ready to draw. Before keeping, I check that a first `Load` against the empty folder fails. That proves the warm load really comes from the file just written and not from something left over. Using a fresh `RowCache` for the load matches a new session. I also compare `Count()` against the cold model, so a bad cache can't report a fast time that means nothing.

With the large drawings this benchmark runs, `ReadRowCache` is a problem as it stands. It fills a whole `std::vector<EntityRecord>` before `Load` copies it into the model, so the warm path briefly holds every row twice. I'm changing it to take an `accept` callback for the marks and an `each` callback per record. `RowCacheMarks` gains `count`, which lets `Load` work out its sampling step up front, and `Load` now feeds the model one record at a time. Since rows reach the model before the file is fully checked, a read that fails partway now has to reset the model to the prior operation and history.

At the end, `main` prints a warm line and a cold line for every drawing except the last. The existing test needs its `ReadRowCache` calls updated to count records through the callback. It should still reject truncated, flipped and bare-magic files, and those should still fall back to a cold open that matches.